The command-line search only speaks English when `--language en` is passed on every run. Otherwise its messages are in Japanese. Users who always want English should be able to put `Language=en` under `[General]` in Norvane.ini and have it stick. The command-line option should still take precedence over the file. Any value the program does not recognise should fall back to Japanese. The program must never write this setting back, because the user owns it.

Right now RunSearch calls SetLanguage only when options.language is present, and it does so before the settings are read, so the file has no say in the language. The settings code is table-driven. kKeys lists each key with a Rule, ReadKey parses according to the rule, and KeyText decides what gets written. The Weight rule is already "read but never written", and it returns nullopt from KeyText. A language key needs the same write behaviour, but its value is text, not a profile integer. Reusing Folder does not fit, because that rule has its own validation and is written back. So I'll add a Text rule that stores the raw string and is never written. I'll also add a Language string to Settings and update the header comment on SaveSettings.

In RunSearch, SetLanguage moves after ReadSettings. It takes the option if given, otherwise ParseLanguage of the file value, otherwise Japanese. The settings test should pin three things. A Language key in [WindowPos] is ignored, since only [General] counts. Key matching is case-insensitive and tolerates spaces. A save keeps the user's line exactly as written even after the in-memory value changes. The CLI test should check that the file gives English and that `--language=ja` overrides it.